The unit test for serial-port selection claims the first device in the list that opens is used, but only one device is ever present, so it cannot tell "first in list order" from "whichever happens to exist". The integration test that checked this ordering is being dropped. The unit test should now cover the ordering itself, with two devices present, and the earlier one in the list should win.

Today `device_folder` holds a single `master` descriptor. Each `plug` call overwrites it, and the destructor closes only that one. `TheFirstDeviceThatOpensIsUsed` plugs just `ttyUSB1` among `GPS`, `ttyUSB0`, `ttyUSB1` and `ttyUSB2`. Code that tried the paths in some other order, or in reverse, would still pass, because only one device can open. The daemon-level test `TheFirstPresentDeviceInOrderIsUsed` covered the ordering, and it is going away, so the unit test has to take over that check.

I'll plug `ttyUSB2` first and then `ttyUSB1`. Plugging in that order means the result can't depend on creation order, only on list order. I'll keep `ttyUSB1`'s slave path, since it is the one that should be chosen. A second `plug` would leak the first master with the current single field. Worse, closing it early would hang up that pty and change which slaves can open. So the folder keeps every master in a `std::vector<int>` and closes them all in the destructor, which needs `<vector>` included. The test should pin down that the opened fd is the same file as the `ttyUSB1` slave and not `ttyUSB2`. The existing descriptor-count checks, if any, probably still need a look, so that the unused `ttyUSB2` slave is not left open.